Several files, including this journey test for a receiver pulled during recording, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, calls are wrapped by hand in a different style, and one include list is out of alphabetical order. Running the formatter rewrites these files, so every later edit to them picks up unrelated reflow noise and the real change is hard to review. The wanted result is that these files already match the formatter's output, with no change to what any test or source does.

In this test, `TEST(InterruptionsJourney, WithTheOnlyReceiverPulledNothingIsRecordedAndTheUserI…)` spells out the journey. It calibrates, waits for `_recordBtn` to become enabled, and sends SIGUSR1 to pull the receiver. It then checks the grey button's `shownTip` and the "未开始录制：" status message, plugs the receiver back with SIGUSR2, and at the end waits for a single complete take file. The logic is correct. The layout is the problem. The `waitForWidget` calls keep the lambda on the first line and push the timeout onto a continuation line aligned under the open paren. The `EXPECT_EQ` on `shownTip` and the `files.size() == 1 && readTakeFile(...)` return both run too long, and that return is broken in an odd spot. The formatter would not produce any of this, so the file churns whenever someone runs it.

The same drift shows up elsewhere. The first-start journey test has the same `waitForWidget` and `shownTip` shapes. There are long `setDisabledReason` and `setEnabledOr` calls in the status bar and animation manager code. The recording test has a long `makeActor` signature and a trailing comment on `FaultyDisk disk` that does not line up with its neighbours. The main window test has `#include <QToolTip>` sitting out of order among the Qt includes. The checker's `hoverTips` has a long key expression and a nested `say(...)` call. I want all of these fixed together so that formatting the tree once leaves nothing behind.

I will take the formatter's own output rather than rewrap by hand. Hand wrapping would only guess where the tool breaks. That guess is especially shaky on lines holding Chinese literals such as the "没有连接的动捕服…" text, because the tool may measure their width differently from how they look in an editor. A hand layout that looks right could still be rewritten on the next run. With the tool's output, the files stay put, and the `waitForWidget(` form with all arguments on one indented line becomes the consistent shape across both journey tests.

The thing to watch is that nothing but whitespace, line breaks and include order moves. String literals must stay whole, and the user-facing Chinese texts in particular must not be split or altered, because the tests compare them exactly against `QString::fromUtf8(...)` concatenations. Moving the `<< "..."` stream messages onto their own lines must leave them attached to the same assertion. Reordering `QToolTip` among the includes should be harmless, since each is a self-contained Qt header, though I will still confirm the build.

This adds no new behaviour, so no new test is needed. Instead, everything should build, and the journey tests, the recording fixture and the main window tests should pass exactly as before. Running the formatter a second time over these files should change nothing, which confirms they match its output.